The screen pixel row kernels currently stop at SSE2, even on processors that have AVX2. We want AVX2 versions that give exactly the same bytes. The widest set the processor supports should be picked at start-up, and setting KOVA_SIMD=sse2 should hold it to SSE2 for comparison. Tests and benchmarks need to cover and label each set.

Right now Fast() returns &kSse2 when the build has __SSE2__, and nullptr otherwise. Sse2Kernels() simply forwards to it, and ChooseAtStart presumably picks between it and the generic kernels depending on KOVA_SIMD=0. I am renaming that function to Sse2() and adding Avx2(). On x86 builds, Avx2() checks __builtin_cpu_supports("avx2") once, caches the result in a function-local static, and returns Avx2KernelsIfBuilt() only when the processor has AVX2, and null otherwise. That function is defined by a separately compiled AVX2 unit, which means the rest of the library never needs -mavx2. It returns null when the AVX2 build has no AVX2. Fast() then returns AVX2 unless KOVA_SIMD is "sse2", and SSE2 otherwise. UseSimd(true) should therefore end up on the widest set as well, though that still needs a look.

The existing UseSimd flag only knows "fast" or "plain", so tests could not reach SSE2 once AVX2 wins. For that I am adding UseKernels(k), which swaps g_active and returns the previous set. The property tests should run every present fast set against GenericKernels, byte for byte, including lengths around the 8-pixel group. The start-up test should check that &Kernels() matches what the environment asks for. The benchmark label should report avx2, sse2 or generic.